While a menu is open, its item hints in the status bar get wiped too early: an empty status tip sent to the main window clears the hint even though the menu is still showing. A menu's hint should stay until the menu actually closes, and then the normal status panels should return.

Right now TReversiForm::event passes every QEvent::StatusTip straight to DisplayHint, empty tips included. Qt sends an empty status tip when the pointer leaves an action or moves over a separator. So while a menu is open, that empty tip clears the hint and brings the panels back in the middle of menu navigation. Elsewhere, a MenuHintWatch on the menu bar already emits hintEnded when a menu closes, and that clears the hint. I am also connecting its hintShown to DisplayHint.

So while a menu is open, only the watch should end the hint. In the StatusTip case I will still display any non-empty tip, and I will pass an empty one only when MenuHintWatch::MenuOpen() reports no menu open. Toolbar and widget tips outside menus clear as before. A test should check that an empty tip with a menu open leaves the hint in place, and that closing the menu restores the panels.